The end-to-end screenshot test takes pictures of the program's windows for people and for the README. Today the helper target window can appear in those pictures. The test also has no way to read what colour the screen shows at a given point, so it cannot check what a row of the list actually draws. The test helpers should be able to move a window elsewhere and to read a single screen pixel.

The helper file already wraps xdotool for keys, typing, mouse moves, clicks and window activation, and it has functions for screenshots and for tray icons. Nothing in it moves a window, though. The screenshot test starts a target window and then simply discards the handle, so that window can land inside the captured area. I will add a MoveWindow that calls xdotool windowmove with --sync, so the move has taken effect before the test continues. The test can then push the target off to 1000,1000.

I also want ScreenPixel. I would rather not take a whole screenshot and decode a PNG just to look at one point. Instead I run ImageMagick's import on the root window, crop it to 1x1 at the point, and set -depth 8 with txt:- output. I regex the first six-digit hex colour out of that text and return it as 0xRRGGBB. If the command fails, or no colour matches, I return nullopt rather than guessing. Both functions also need declarations in the header. A test built on them should check the pixel colour inside known row positions of the popup.